The main window's constructor is one long block that builds every panel, wires every command and sets up the dialogs. That makes it hard to read, and changing one part risks breaking another. It should be split into clearly separated pieces, with the window looking and behaving exactly as it does now.

Right now the TF_Main constructor does everything inline. It builds the "Przetwarzane obiekty" group with ListView_Objects, sets up cxSplitter1 with the ProcessingPanel and the "Ustawienia" settings group with its toolbar and directory row, builds the sunken log frame, and then goes on to the timer and the commands. The not-bold font is computed once as a local `normal` and reused both for the list and for every child of the settings box. Once the pieces are split apart, that shared local no longer works. So I'm adding a small NormalFont helper that each builder calls.

I'll give each visual part its own builder that returns its widget. The constructor keeps the assembly: the layouts, the splitter and its collapsibility, the timer setup, SetButtonAction(A_Start), centring on the screen, and the 2000/0 split. BuildSettingsBox takes the splitter as its parent, so the widget parents stay what they are today. Command wiring goes in ConnectCommands. SetDefaultDialogs installs the file and folder dialogs and the error box, which tests replace. I'm also declaring an Available check for whether a command may run, with the action states brought up to date first. Its body still needs writing where the commands are handled.

One ordering detail: the settings-box font loop has to run after all of that box's children exist, as it does now. A test should confirm that the list and the settings controls are not bold, and that the splitter starts collapsed on the settings side.